A caller that shows recorded runs cannot tell cheaply whether anything has changed since it last looked. It has to reload everything to notice that a run started or finished. We want a quick, stable value that changes exactly when the runs table gains a run or a run finishes, so views can skip needless reloads.

The records namespace can load the SQLite store in full through loadSqlite. That call opens the database with openToRead and then, when filter.results is set, goes on to readResults. Nothing lighter answers the question "has anything changed?", so a poller has to pay for a whole load each time. I am adding runsStamp. It stats dbPath(dir) first. A missing file is not an error: it just means no run has been recorded yet, so the stamp is left empty and the call succeeds. Otherwise I reuse openToRead so the version and immutable handling stays the same as in the full load.

I build the stamp from one aggregate query over runs. Since finished is NULL while a run is going on, count(*) and max(started) move when a run begins, and count(finished) and max(finished) move when it ends. I use coalesce so an empty table still gives text. I prefer this to file mtime because the database may be opened immutable, and the file's mtime may not track row changes reliably, which is probably the case with WAL. A failed prepare or step reports the path along with db.message(). Tests should cover four things: a missing file gives an empty stamp, the stamp changes on run start, it changes on run finish, and it stays identical across calls when nothing changes. The header declaration still needs adding.